The help text strings and the constants around the help screen and its tests are named with a leading "k" (for example kHelpRules, kButtonZ, kInk, kBlotFrames). Other identifiers in the project probably don't use that prefix, so these names stand out and make the help code read differently from the rest. The names should follow the plain CamelCase style used elsewhere, with the "k" dropped. Every declaration, definition and use should agree so the project still builds and the help screen shows the same text and layout. Only the names should change.

Right now the help strings are defined in one file as kHelpIntroduction, kHelpBlotList, kHelpRules, kHelpBonusList, kHelpClosing and kHelpControls. A header declares them extern under the same names. The help screen feeds them to AppendParagraphs, AppendBlotList and the other fill steps. Its anonymous namespace also holds layout constants with the same prefix: kButtonZ, kTextZ, kCornerZ, kEdgeZ, kBottomEdgeZ, kInk, kTextKey, kTextSize, the margins and indents, and kShortestBonusLine. The test file adds its own kBlotColour, kBonusColour, kBlotFrames, kBonusFrames, kEmptyBonusLine and a second kTextKey. I want all of these to drop the "k", so HelpRules, ButtonZ, Ink, TextKey and so on.

The strings have external linkage, so the definitions and the extern declarations must be renamed together. If they get out of step, the result is a link error rather than a compile error, which is easy to miss. I'm renaming outright rather than keeping the old names as aliases, because aliases would leave two spellings in use. The string contents, the comments and the numbers such as 0x8000B4, 0xE6E6E6, 11, 24 and 5 stay exactly as they are. The anonymous-namespace constants are local to their files. That means the TextKey in the screen and the TextKey in the test can share a name without clashing. I still need to grep the whole project for any remaining "kHelp" or other old names in files I haven't opened yet.

No new test is needed, because behaviour doesn't change. The existing tests already pin it down once they use the new names. TheListsHaveALineForEveryPicture checks 5 blot lines and 18 bonus lines, with line 9 empty. EveryUnderlinedNameIsOneWord walks HelpBonusList and HelpControls. The pixel tests compare against TextKey. If all of these build and pass, the rename is complete.